When I write a number to a text (charset) stream with WriteUInt8 or WriteUInt16, it gets cut to its low byte or low 16 bits. So WriteUInt8(300) stores "44" and WriteUInt16(70000) stores "4464". In a text stream a number is just its decimal line, so it should hold whatever value it was given and read that same value back, as Int32 already does.

Right now TCharsetStream handles the small widths by masking. WriteUInt8 writes String::OfInt(value & 0xFF) and ReadUInt8 returns ReadTextLine().AsInt() & 0xFF, and the UInt16 pair does the same with 0xFFFF. ReadInt32 and WriteInt32 beside them don't mask at all. The masks are left over from the binary streams, where the width is the storage. In a text stream there is no width, only a decimal line, so the mask throws away information the format could keep. I could clamp or reject values out of range, but that still loses or refuses data the line can hold. The cleanest fix is to treat both widths exactly like Int32 and write and read the decimal as it is. I'll add a comment explaining why the binary widths don't apply here.

That means negative values round-trip too: WriteUInt16(-1) becomes "-1" and reads back as -1, not 65535. The existing NumbersAreDecimalLines expectations change from 4464 and 44 to 70000 and 300. A new test should pin down the exact bytes written, "300\r\n-1\r\n-7\r\n" under UTF-8, and that each value reads back unchanged. Callers that relied on the masking probably need a look.